The test driver can close the application's main window or post File, Exit, but it cannot simulate the Windows session ending, for example at log-off. Without that, how the app behaves when the user logs off (saving state, shutting down cleanly) cannot be tested. Add a driver command, `end-session`, that delivers a log-off session end to the main window and returns only after the app has handled it.

The driver's command table has `close`, which posts WM_CLOSE through `driver::postToMain`, and `exit`, which posts the menu command. Both are posted, so they return at once. Session end is different. Windows sends WM_ENDSESSION and the process may be killed as soon as the handler returns, so a test must know the handler has finished before it checks the result. I therefore find the window with `driver::mainWindow()` and use SendMessageTimeoutA instead of posting. I pass wParam TRUE and lParam ENDSESSION_LOGOFF. I use SMTO_NORMAL with a 30000 ms limit so a hung app fails the command instead of blocking the driver forever. The command returns 1 if there is no main window or if the send fails or times out, and 0 otherwise. I don't send WM_QUERYENDSESSION first. The command only drives the end itself.

I add a usage line in the header comment next to `close` and an entry in `kCommands` with zero arguments. A test should run `end-session` and then check that the app did its shutdown work. It should probably also wait for the window or process to go away. Whether the app exits on its own after WM_ENDSESSION still needs checking.